Rotated text frames get slow, and can use a lot of memory, when the frame reaches far beyond what can actually be seen. Today the cached image of a turned frame is always drawn for the whole frame, in document units or in view units. It should cover only the visible part: within the shown page, or within the device's clip when drawing in view units. Drawing or printing such a frame should cost no more than its share of the page or of the printed cell.

Right now RenderImage sizes the offscreen bitmap from the whole frame bounds, which PlacementToRect gives and which DocToViewRect converts to view units when docUnits is false. It draws the text there on white and then turns the bitmap with DibHandleSdkTransform. A large rotated frame therefore pays for every pixel, even when most of it is off the page or outside the clip. I want to intersect the turned frame with the visible area and render only that rectangle. In document units the area comes from the page slots through document_->GetPageSlotRect, and for view units it comes from dc->getClipBox. After turning, the caller also needs to know where the partial image lands. So RenderImage gains an out parameter that holds the turned placement of the part, and it leaves that parameter untouched when the whole frame is drawn. That keeps the common case unchanged. If nothing is visible it returns null.

The cache has to remember the part and whether it is in document units, so I add imagePart_ and imagePartInDocUnits_. ImageTarget then maps the part to view units, and falls back to viewRect_ when there is no part. DrawRotated must reset imagePart_ before each render, and its blit has to use ImageTarget rather than the whole view rectangle. The test document needs GetPageSlotRect. Tests should check that a frame partly off the page renders and lands in the right place, that a fully hidden frame yields no image, and that a fully visible frame is unchanged.